When a restore fails, it leaves behind the empty "Stowlark Restore …" folder it created. If that restore was the one that created the Desktop or home folder, those stay behind as well. The user is left with clutter that contains nothing. The restore's log line also does not say which destination the files came from. The history record only carries the repository's ID, so it cannot name it.

What is wanted: after a failed restore, any folder made for it that holds nothing is taken back. Anything restic managed to write stays. The log line names the destination by its name, for example "from “Local”".

Today `RestoreCoordinator` takes an `std::optional<RepositoryID>` and keeps it in `repositoryID_`. It uses that ID to file run records and log lines. `destinationFolder` returns a `std::pair<fs::path, bool>`: the new folder and whether it is a numbered variant. In `restore`, if `driver_->restore` throws, the coordinator records the failure and rethrows. It does nothing with the folder it made. The existing test even pins this down as `RecordsAFailedRestoreAndKeepsItsFolder`. Creating the folder probably also creates missing parents such as the Desktop, or the home folder in a fresh environment. Those parents survive a failure too.

The root cause of the clutter is that the coordinator forgets what it created. It knows only the final path, not which ancestors were newly made. So I am changing `destinationFolder` to return a `RestoreFolders::NewFolder` that records the folders made, alongside `folder` and `renamed`. I forward-declare it in the header so that the header does not need the RestoreFolders header. Both catch blocks then call `RestoreFolders::removeFoldersHoldingNothing(made)` before recording and rethrowing. I considered simply removing the restore folder with `remove_all`. That is wrong in two ways. It would destroy whatever restic had already written before failing, and the contract now says partial results stay. It would also leave the Desktop and home folders it created. Removing only folders that hold no file, and only those this restore made, covers both points. It never touches a pre-existing Desktop.

For the naming, I replace the `RepositoryID` with the whole `Repository`, stored as `destination_`. It carries `id` and `name`, so the log line can read "Restored 3 items from “Local”, …" and still be filed under `destination.id`. Passing the name separately alongside the ID would work but splits one concept into two parameters. The header now includes `core/model/Repository.hpp` instead of `Identifiers.hpp`. Callers that construct the coordinator need to pass the repository rather than its ID. I still need to check each construction site elsewhere in the app.

There are edge cases. A failure can happen after restic wrote some files, and then the restore folder must stay along with its ancestors. A failure before anything was written should take back the restore folder and every parent made for it. A chosen folder refused as inside a backed-up path is still thrown before anything is created, so cleanup is not involved there. `quickRestore` of a file streams content itself. Its documentation now promises that a failed file restore leaves no folder, so that path needs the same cleanup, which I should confirm in the implementation. Cleanup runs for both `StowlarkError` and plain `std::exception`, so no `std::exception` thrown by `driver_->restore` skips it.

The removal itself must not throw in a way that hides the original error. That needs a look in the helper, which probably uses non-throwing filesystem overloads.

For tests, the fixture builds a `Repository` named "Local" with a random ID. Tests should assert that the log line's `repositoryID` equals `destination.id.description()` and that the message starts with "Restored 3 items from “Local”, " (and "Restored 1 item from “Local”, " for the single case). The failed-restore test becomes `RecordsAFailedRestoreAndTakesBackTheFoldersMadeForIt`. It uses a wrong password so nothing is restored, then asserts that the default folder and the Desktop and home folders made for it are gone while the failure is still recorded. A test with a partial restore keeping its files would be worth adding if a fixture can provoke mid-restore failure.